Permutation importance means come out slightly different depending on how many tree workers train the forest, because per-tree results are merged in the order workers finish. I want the means to be identical regardless of worker count or of fitting the forest in parts, so results are reproducible.

Right now permutation_pass does the Welford step for each feature straight into the shared stats. Each worker builds its own stats, and merge_results combines them in arrival order. Floating-point rounding depends on that order, so the last bits of each mean drift with the worker count. Tree ranges trained separately, tree_begin to tree_end, would drift the same way. Trees and out-of-bag counts are unaffected. Sorting the merge by tree index alone cannot fix this, because combining partial Welford means is not bit-identical to stepping tree by tree. So I keep a per-tree record: the out-of-bag count and the (feature, delta) pairs. The means can then be replayed in tree index order.

In this header, permutation_pass gains a `trees` vector that each call appends the tree's record to. The Welford arithmetic moves into a shared helper, so the live update and the replay cannot diverge. Callers have to pass ForestResult's record list, and merging has to append records, or drop them when the stats are absent. The records also need reordering by tree index before the means are rebuilt, which is probably the job of the fit code. A test should check that fits with one worker, with several workers, and split into ranges give bit-identical permutation means.